The gauge picture tests, and the sources around them, drift from the project's formatting style. Braced initialisers are written both with and without a space before the brace. Trailing comments sit one or two spaces after the code. Some initialiser rows run past the line limit while short ones are spread one per line. Switch cases are laid out differently from file to file. Please bring these files into line with the project's formatter configuration. Nothing about behaviour or test coverage should change; the aim is that running the formatter afterwards leaves them untouched and review diffs stay clean.

The gauge picture test file does not match what the formatter produces. TEST_P-free cases like BarsFillExactlyTheirShare build a table of rows, and the "vertical no border 100 %" row is written on a single line that is longer than the column limit the rest of the file respects. PieGrowsClockwiseFromTwelve lists its five PieCase rows one per line. Trailing comments such as "just right of twelve" and "inside the dial" are padded with two or more spaces so they line up. TextIsDrawnInvertedOverWhatLiesBeneath writes raster::EdgeRect r{1, 1, 199, 39} with no space before the brace.

The cause is simply that these files were written by hand, or formatted with different settings, and never run through the formatter. The fix is to run it with the project's configuration and accept what it produces, not to hand-tune individual lines. From the neighbouring files changing at the same time, the configuration probably puts a space before braced-list initialisers (EdgeRect box {…}, QStringList {…}). It probably uses a single space before trailing comments, a column limit of about 120, and allows short case labels on one line, since drawKind's switch collapses each case to "case GaugeKind::Text: drawTextKind(overlay, r, look); return;". Those details are my reading of the output rather than something I need to set by hand.

I could realign the columns manually or add clang-format off regions around the tables to keep the hand-aligned layout. Both would make the files disagree with the tool again the next time anyone runs it, so the point of the exercise would be lost. The one place where the tool's result looks less tidy is the long bar row, which now breaks into one argument per line while its neighbours stay on single lines. I accept that rather than fight the formatter. The pie table instead gets bin-packed into two lines, which is also fine.

What needs care is that nothing semantic moves. Every literal in the tables has to stay the same: the 100/100/100 extents, the {0, 0, 100, 100} and {0, 1, 100, 100} rectangles, the percent-to-quadrant booleans, and the pixel coordinates like (55, 15), (85, 56) and (3, 3). The comments keep their wording and only lose padding. Reflowing a trailing comment must not push it onto the next statement. In the gauge drawing source, the drawNeedle call to raster::pie is only rewrapped, with the same arguments in the same order. In drawKind, every case must still end in return.

Other files go through the same pass. These include the gauge property test's SetterCase table, the session fault tests with their long EXPECT_EQ message chain and the checksBeforeLoss conditional, and the history text test's QStringList initialiser. Probably other files in the tree do too; I'll run the formatter across the project rather than choosing files, so that a repeat run is a no-op everywhere.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite still compiles and passes exactly as before, and that a second formatter run produces no changes. The second run is what pins down that the tree now matches the configuration.